The gallery's standard-controls page has no way to show off popup menus. It should have a panel with a right-click menu, loaded from the page's form file. The menu should have nested items, a checked choice that follows the panel's alignment, and shortcut keys such as Ctrl+R and Ctrl+Shift+L. Picking an item should visibly change the panel and report the choice in its caption. The shortcuts should also work while an edit on the page has focus, without taking keys the edit needs, such as Ctrl+C for copy.

The gallery registers its page classes in RegisterGalleryClasses: the standard widgets, the menu-and-combo classes and the mask classes for the standard-controls page, then the date/time, grid and tree pages. Nothing on the standard-controls page uses a popup menu, so the gallery never exercises right-click opening, item checking or shortcut dispatch through focused controls. I want a small panel class for the page, TMenuDemoPanel, that reacts to menu choices. It gets registered with the others through a RegisterMenuDemoClasses call next to the mask registration, so the form file can name it. While I'm in that file I'll tidy its includes into one sorted block.

I'm using a dedicated panel class, not a plain panel with handlers wired up in code. The form file can then declare the whole arrangement: RaisedPanel, the PanelMenu popup with its nested items and shortcuts, and the NameEdit beside it. The page stays data-driven like the other demos, and the test can find every piece by name with FindComponent.

The tricky part is keyboard routing. When the edit has focus, a menu shortcut like Ctrl+Shift+L must reach the menu. A key no item claims, like Ctrl+C, must still fall through so the edit copies its selection to the clipboard. The radio-like alignment items also need exactly one checked at a time. The panel starts centred, so item 1 is checked, and choosing "Align right" must check item 2 and uncheck item 1. The caption text should name the item and its shortcut, for example "Chose Align right (Ctrl+R)". That makes the result easy to check.

The test switches to the "widgets" page and looks up the panel, menu and edit. It checks that the menu has five top-level items and that item 4 holds three children, with the centre item checked. A right click inside the panel through THeadlessInput should open the menu. Clicking the middle of ItemFormRect(0, 2) should close it, set taRightJustify, update the caption and move the check mark. Then, with the edit focused and its text selected, Ctrl+Shift+L should lower the panel's outer bevel, and Ctrl+C should copy the edit's text to the clipboard without changing the caption.